Drawing a palette image (1, 4 or 8 bits per pixel) with partial opacity, where the only transparency is a keyed colour index and there is no alpha plane, costs more than it should. The typical case is a GIF with a transparent index drawn faded. Today every line is first copied into a scratch buffer and then blended in a second pass. Common palette images should blend in less time, because fades and animations draw them over and over. The output must not change: keyed pixels leave the background alone, other pixels mix by their opacity, and the result stays fully opaque.

Today `ComposeBlended` always makes two passes. For an 8-bit image with no alpha row, `IndexedRun<8>` writes `m_gatherWords` entries into `m_gathered`. Each entry is the colour with a in the top byte, or `KEYED | colour` for the key. A second pass then reads that buffer back, splits each word into channels, and blends it against `inout`. For a plain palette image the first pass does nothing more than a table lookup per pixel. All the per-entry work (multiplying by a, finding 255 - a) is done again for every pixel, when it could be done once for each palette entry.

My plan is to precompute, in the constructor next to `m_gatherWords`, a 64-bit word per entry in `m_weighted`. It holds blue·a, green·a and red·a in three 16-bit lanes, and 255 - a in the fourth. A keyed entry gets zeros and 256, so background·256 >> 8 gives back the background itself. The whole blend then becomes (background·keep + weighted) >> 8 per channel, with no branch on the key. The header comment already says a is at most 254. So background·(255-a) + source·a is at most 255·255 and fits a 16-bit lane. The keyed case's 255·256 fits as well. That means `_mm_mullo_epi16`, `_mm_add_epi16` and a logical `_mm_srli_epi16` are exact. Another option would be to make the gather pass faster, but the cost is the round trip through `m_gathered` itself, so a single fused pass is the better fix.

In the SSE2 loop I read four entries and pack them as two 64-bit pairs, low order first, so they line up with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` of the background. `_mm_shufflelo/hi_epi16` with 0xFF spreads lane 3 (keep) across each pixel's four lanes. The background's alpha lane produces a meaningless value. For a keyed pixel it can reach 65536 and wrap to 0, and elsewhere it comes out at most 255. Neither matters, because I OR in `OPAQUE` afterwards. After the shift every colour lane is at most 255, so the unsigned saturating pack is harmless. The scalar tail does the same arithmetic for the leftover pixels, and for every pixel when SSE2 is missing.

Scope matters. I take the new path only when there is no alpha row and `m_inImage == m_visibleWidth`. Columns past the image are handled pixel by pixel elsewhere, and I don't want to copy that logic. It covers bit counts 8, 4 and 1 through `IndexAt<Bits>`. Anything else drops through to the existing switch unchanged. The two-pass path still serves alpha planes, BGR images and lines that run past the image.

Beyond this file, the header needs the `m_weighted` member and the `BlendIndexedRun` template declaration. The top comment should explain the single pass and the keyed 0/256 trick. I still need to check that the second pass's rounding really is (bg·(255-a) + src·a) >> 8 and not some other divide. Otherwise the two paths would disagree by one.

A test should draw 1-, 4- and 8-bit images with a transparent index at several opacities. It should compare the output bit for bit against the two-pass path, for example by forcing a width where `m_inImage` differs, or by comparing against a reference blend. The widths should not be multiples of four, so the scalar tail runs. The test should check that keyed pixels keep the background exactly, that the alpha byte is always 0xFF, and that the extreme cases hold: white over white at the highest a, and opacity zero.